The source file for SITE STATS, SITE FLAGS, SITE SEEN and SITE GRP still includes headers from their old locations. It also pulls in a broad groups header and relies on the control handlers header. It should include its own declarations header and the specific, relocated headers it uses, so it builds cleanly after the reorganisation.

Right now this file includes "control/handlers.h", "control/reply.h", "session/rights.h" and the catch-all "accounts/groups.h". Those headers seem to have moved or been split up. The reply helpers now probably live under "wire/", rights under "accounts/", and group handling is broken into group file access, membership, user locking and user text pieces. The file also never includes a header declaring its own commands. Pulling them in through the big control handlers header hides what the file really depends on. I'll have it include "site/userinfo.h" first, which also shows that header is self-contained. After that it needs the narrower account headers it uses, plus "texts/message.h" for rendering and "session/access.h" for permission checks.

The behaviour stays the same: the cookies still read the session record, with another user's record stand in during rendering. "site/userinfo.h" probably has to be created or updated to declare these handlers, and whoever dispatches them must include it. I still need to check that nothing here depended on names that came only through the removed groups header. The test is a clean build, plus the existing replies for these commands matching the current output.